When a batch fails in TOdbcConnection::RunBatch and nothing can be retried, the rethrow that swaps the script excerpt for a summary of the batch is hard to read. It copies the message twice. It should read plainly and produce exactly the same message.

When the session is gone or the transaction is lost, RunBatch rethrows an EDatabaseError. It keeps the original message up to its "\nstatement: " marker, then adds "one of N, from" with excerpts of the first and last statements. Today that cut is written as two separate std::string copies of failure.what(): one to search for the marker, one to take the substring. It works, but it wastes a copy and hides the intent inside one long expression. I will take failure.what() once as a std::string_view, do the find and substr on the view, and build a std::string only for the concatenation.

The view stays valid because failure is alive until the new exception is built. If the marker is absent, find gives npos and substr keeps the whole message, as it does now. I will also extend the comment to say the failure names the batch's statements instead of its script. A test should check that the rethrown text is unchanged, both with and without the marker.